Opening a named pipe as a data file hangs the program until something writes to it. Saving over a pipe or a device such as /dev/null replaces it with a plain file. Loading should refuse anything that is not a plain file, and do so right away. Saving should refuse pipes and devices and leave them untouched. Both should show the usual cannot-open or cannot-create messages.

Right now PosixFileSystem::OpenRead calls open with O_RDONLY | O_CLOEXEC. That call blocks on a FIFO that has no writer, so Load hangs before fstat ever runs. The fstat check after the open only rejects directories, with EISDIR. CreateAtomic rejects an existing directory and then checks write access. After that the rename replaces whatever is there, including a FIFO or /dev/null. I'll open with O_NONBLOCK so the open returns at once. Then I'll require S_ISREG after fstat. If fstat fails I report its errno. A directory still reports EISDIR, and anything else reports EACCES. In both cases I close the fd before throwing. For a plain file I clear O_NONBLOCK again with fcntl, so PosixByteSource reads the way it did before. Checking with stat before the open would be a race and would still block on the open, so the flag is the better fix.

In CreateAtomic I'll throw EACCES for any existing target that is not a regular file. The directory check comes first, so directories keep EISDIR. A test should make a FIFO and check that Load returns false without waiting and shows the backup message. It should check that Save to the FIFO and to /dev/null fails with the cannot-create message. Afterwards the FIFO and the device must still exist as they were.